Two panel tests each define their own copies of the legibility thresholds: WCAG text contrast, how many pixels make a readable figure, and how many make a visible warning colour. The copies can drift apart, so the tests could judge legibility differently. There should be one source for these values.

Today this test's anonymous namespace declares kTextContrast as 4.5, kLegiblePixels as 30 and kWarningPixels as 6, each with its own comment explaining the choice. The other panel test repeats the same three numbers, and its comment calls them "the same measure as the Xfce panel's test". That sameness holds only by hand. PanelStrip is the image helper both tests already use, so I'll move the three values there as public static constexpr members and keep the fuller explanatory comments on them. I could instead put them in a separate shared constants header, but the values describe how a strip image is judged, so they belong beside itemArea and the other helpers.

I'll keep the local names as aliases pointing at PanelStrip::, so none of the assertions need to change. The test-only constants stay local: kDigitHeight here, and kChangedChannel and kChangedPixels in the other file. Any other test that repeats these numbers probably needs the same treatment and is worth a look. Behaviour should stay the same, so both suites should pass unchanged.